A calibration step sleeps in real wall time for every settling wait, including the one-second pause after it, even on the simulated board. Calibration tests and factory runs on the simulator therefore crawl. The simulated board should be able to take these waits in its own time while still finding the same calibration record.

In the calibration case, runCycle runs calibrationStep, records its result, then calls pauseMs(1000) before posting REQ_OPERATION_DONE and the instrument-mode parameter. The bench's wait() and acquirePass's 100 ms pause also go through pauseMs, so everything is wall-clock. The threads test currently works around this with a pause hook that counts 1000 ms pauses and sleeps the others. That is fragile, and it only hides the cost in tests.

My plan is to treat these waits as settling time that belongs to the board. They should go through hardwarePauseMs. Around the calibration step, including the trailing second, I enable deviceIO().quickCalibration and then disable it again, since nothing else acquires during that window. The threads test can drop its hook and instead check that simboard::simTimeNs advances by at least one second. I also want a board test showing that quick and real pacing store the same record within a code, comparing ref2Vp, trig offsets, range points and current gains.